Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. One example is the one-line ContentLengthValue, and another is the long StringFormat call in OpenUrlSync. A formatting check, or a plain formatter run, keeps flagging or rewriting them. Bring these files into line with the formatter's output so that they pass cleanly, with no change in behaviour.

The code already works. The problem is its shape. ContentLengthValue is a one-line body that runs past the column limit. ReserveForBody puts a long Reserve call on the same line as its if. The error string in OpenUrlSync is wrapped in a different place from where the formatter would break it. The other touched files have the same kinds of lines, such as GetUrlAndPort's concatenation, a few long EXPECT and ASSERT calls in the tests, a misaligned trailing comment in SHttpExchangeResult, and a benchmark helper. Hand-picking a different wrapping style would only bring the same complaint back on the next run. So I am taking exactly what the formatter produces, even where the result looks a little odd, like the PumpUntil arguments broken onto their own line.

Nothing semantic changes. The strtoll call, the 1LL << 30 reserve cap with its positive-length guard, and the status message text all stay the same. Because only whitespace and line breaks move, there is no new test to write. The existing suite should build and pass unchanged, and a second formatter run should report no further edits. Other files probably need the same pass, and that still needs a look.